The report piece table describes what follows each text with a `Shown` enum. For fi and lambda it names the angle a second time, so the enum value and the `quantity` field can disagree. Each piece should name its quantity exactly once, with a separate yes/no for whether it is printed as degrees, minutes and seconds.

Right now `ReportPiece` holds a `Shown` value (`quantity`, `lambda_dms` or `fi_dms`) together with a `Quantity`. The comment on that field says the quantity only matters for `Shown::quantity`. But the fi and lambda entries fill in both, and `put_piece` branches on `lambda_dms` or `fi_dms` without looking at `quantity` at all. Nothing forces the two to agree. I want `quantity` to be always meaningful, plus a `sexagesimal` flag, with `value_after` and a matching `dms_after` building the entries. `put_piece` then takes `fi_dms` or `lambda_dms` from `piece.quantity`.

Since `piece` is constexpr, I can guard with a static_assert that only fi and lambda are ever split. Any other quantity marked sexagesimal then fails to compile instead of printing the wrong angle. `report_room` switches to the flag, and the room for each piece stays `DMS_ROOM` or `fixed_room` as before. A test should check that the rendered report is byte-identical to before, especially the lambda and fi lines, and probably that `report_room()` is unchanged.